The ranged-transfer header pulls in curl's headers only so it can declare three static curl callbacks. As a result, every file that includes it also inherits libcurl's declarations. The header should compile without curl, and the curl dependency should stay confined to the implementation.

Today the TRangedTransfer class declares OnHeader, OnWrite and OnOpenSocket as private static members. Their signatures use curl_socket_t, curlsocktype and curl_sockaddr, so the header has to include curl/curl.h. Each callback gets a Part or the transfer through its void* client pointer. It then reaches private state such as Stopped(), mFallback, mWhole and mCommitted. That private access is the only reason they are members at all.

I'll move the three static functions into a small struct that is defined only in the implementation file, after curl is included. The class grants it access with a friend declaration. A friend declaration of an incomplete struct needs no curl types, so the include can leave the header. The callbacks keep their existing private access, and the curl_easy_setopt calls just take the new addresses. Free functions would need a separate friend line for each one, and each would still mention curl types in the header. Inside the struct, the casts become TRangedTransfer::Part, since Part is nested in the class. Other files that use curl through this header probably need their own include, and that still needs checking. The main test is that this header compiles by itself without curl.